The guest program that runs inside the virtual machine tests the library in-process only. Nothing checks that the shipped programs (osl_scanner, ostrel_home and the actors example) work as real processes on the kernel's Bluetooth stack, driven by osl_virtkit playing the kit. Add a phase that runs them this way and checks what they print against what the kit reports it sent. This catches integration breakage that in-process checks miss.

The shared guest header declares the radio, lamp and command phases, and its opening comment speaks of "two phases". It also keeps its own HCI_COMMAND_DISALLOWED = 0x0C, which radio_phase uses to recognise that the library's controller is scanning. I am about to add a programs phase in its own source file. It needs lib_dev, the controller hci_get_route hands to the programs, and the kit controllers on which osl_virtkit plays the devices. Since that is more than one controller, kit_devs is a vector rather than a single int. Each scenario prints its own verdict into the Tally.

A controller-rules phase is coming too. It sends many LE commands and compares their statuses with OK or Command Disallowed, so I want one source for these status codes. I will include core/hci_defs.h, drop the local constant and switch radio_phase to hci::STATUS_COMMAND_DISALLOWED. I am assuming that equals 0x0C; I still need to check that the two values match before I delete the old one. The header comment changes to "phases". The test should confirm that each program's output matches the kit's "sent" lines, and that the scanning check in radio_phase still passes after the constant is swapped.